The cache-update task decides in two places whether an item's indexed file is still in the cache folder: when it drops items removed since the listing, and when it adds items indexed since the listing. Each place copies the same test and the same comment, so the two copies can drift apart and give inconsistent answers. The rule should live in one place and both paths should use it, with behaviour exactly as it is now. Missing or unreadable entries still count as gone, as in "isInCache". Over-long lines nearby should also be wrapped.

Today `DropRemovedSince` builds the extension once with `CacheIndexExtensionOfType(type_)`. Its `removed` lambda returns true for an item with a pending removal. If `look_again` is false it returns false. Otherwise it calls `fs::symlink_status` on `dir_ / (identifier + extension)` with an `error_code` and treats a missing entry as removed. `AddIndexedSinceListing` repeats the same check after its other skip conditions: an empty or unusable identifier, one already known, or one with a pending removal. Both copies carry the same note that an entry that cannot be looked at counts as gone. Nothing is broken, but the rule exists twice, and a later fix to one copy could easily miss the other.

I'll move the check into a small const member of the task that takes an identifier and answers whether its indexed file is there. The comment will live with it. Both call sites then fold it into their existing conditions. In `DropRemovedSince` that becomes a single expression: removal pending, or `look_again` and the file is missing. Short-circuiting keeps the order. The filesystem is touched only when removals ended during the listing and the item isn't already pending removal. In `AddIndexedSinceListing` the check goes last in the skip condition, so the cheap tests still run first. The helper keeps the `error_code` overload, so a failed look does not throw and reads as absent. Because it uses `symlink_status`, a dangling link still counts as present, as before.

The one small difference is that the extension is now computed per identifier instead of once per call. I expect `CacheIndexExtensionOfType` to be a cheap lookup, but it deserves a quick look. Separately, the condition in `JsIsInCache` is only rewrapped across two lines; its logic stays as it is.

Since behaviour should not change, tests should pin down the existing cases:
- An identifier with a pending removal is dropped whether or not removals ended.
- A listed item whose file has vanished is dropped only when the removal count moved during the listing.
- An indexed identifier whose file is missing is not added.
- An indexed identifier whose file exists, and is neither known nor pending, is added once.
- A dangling symlink counts as present.